The helper that stores a writable folder grant in the application's saved grants, the way the picker does, is written out twice in the desktop tests. One copy sits in the shell-stop fixture and one in the display fixture, and the two already differ in how they write the defaults file. Any desktop test that needs a granted folder should get it from one shared definition, so these copies cannot drift further apart.

Today `DesktopShellStop` defines its own protected `grantFolder`. It creates a bookmark with `LinuxBookmarks`, base64-encodes it into a "VelmiraFileGrants" entry marked "directory" and writable, and writes `defaults.json` under `temp_/config/identifier_`. It opens the file with `O_EXCL` and mode 0600. `DesktopDisplay` has a near copy that calls `writeText` and fixes the permissions afterwards. Both fixtures derive from `DesktopBundle` (`DesktopShellStop` through `DesktopShell`), so the base is the natural home. I am moving the `O_EXCL`/0600 version there, because it creates the file with its final permissions in one step. That means `DesktopBundle` needs `unistd.h`, `common/base64.h` and `store/linux_bookmarks.h`. Whether the other includes here are still needed is worth a look.

Once that is done, `DesktopShellStop` is just the parameterized shell fixture with an empty body. Its callers resolve `grantFolder` through inheritance, and the display fixture's copy goes away too. Because of `O_EXCL`, a second call in the same test fails at `ASSERT_GE`. Display tests that used to rely on overwriting the file need checking. Existing tests that grant a folder, and then check that the temporary is removed on quit, should pass unchanged.